The interpreter's sources are formatted by hand, and it shows. The VM header has a one-line enum that is hard to scan, trailing comments padded with extra spaces to line up, and a declaration wrapped early for no reason. Other files mix the same habits with one-line function bodies. I want the whole tree to match a single consistent formatter style, so that later changes produce small, meaningful diffs instead of whitespace noise. This header's declarations and behaviour must stay exactly as they are.

In this header the formatting follows no rule. The clip-event enum (Load, EnterFrame, Unload, Data, the mouse and key events) is crammed onto one line. The Timer member `fn` and the Install* declarations pad their trailing comments with extra spaces to line them up by eye. `Lookup` is wrapped onto two lines even though it fits on one. Running the formatter puts one enumerator per line and leaves a single space before each trailing comment here. The column limit is probably around 100, so `Lookup` joins onto one line. Nothing the compiler sees changes: the same enumerators in the same order, and the same members and signatures.

I am using the formatter rather than fixing lines by hand, because hand fixes would drift again. The same pass reaches the other files. One-line bodies such as `Vm::Now`, `SetInterval` and the small constant-returning natives get expanded, long calls are rewrapped, and where several consecutive members carry trailing comments (as in `Object`) the formatter aligns them. So alignment is not banned; it is just decided by the tool now. The formatter's config and any CI check that enforces it still need a look, so that the style stays put.

One edit that travels with this is not whitespace. In `DaysFromCivil` the month offset goes from `m + 9` to `m + 10`, which fits a 0-based month given the `m < 2` year roll-back. That changes date arithmetic, so it should not pass as formatting. It needs its own test: `Date.UTC` for early-year and leap-day dates, plus a round trip through the getters. For the formatting itself, the check is that everything builds and the existing test suite passes unchanged.